When a detector is found with its write permission still open, the offer to close it only appears if the journal holds an unfinished operation for that serial. A detector left open some other way is never offered. When the technician agrees, the closing write goes out before anything is recorded. The offer should cover any open detector. The closing should be journaled before it is sent, and it should not be sent if recording fails and the technician declines.

Today `Decoded` asks only when the state register shows `WritePermissionOpen` and `p_.leftUnfinished(dev->Serial)` holds. `Ask` calls `p_.bus.WriteRegister` first, and only on success calls `recorder.Began` and `Stepped`. If the journal write fails, the device has already been changed with no record. The recorder interface now makes `Began` write the record first and return false when nothing is to be sent, asking the technician if they weren't asked yet. So I drop the `leftUnfinished` gate: the open state read from the device is reason enough, and `asked_` still limits this to one question per serial. I also move the recording into the hook that `WriteRegister` now takes, which probably runs just before the bytes go out. Returning false from the hook stops the send and skips `Stepped`, the same pattern used in the current-trim write.

The return value of `Ask`'s `WriteRegister` no longer matters, since nothing follows it. I still need to confirm that the hook runs synchronously inside `WriteRegister`, so capturing `this` and `address_` is sound. Tests should pin down three things. The record must exist before the write is sent. A false `Began` must mean no write. A device open with no unfinished record must still be offered, and only once.